The simulated logger keeps its own copy of the wire protocol's facts: register counts, function codes, the address, page and record sizes, and memory capacity per version. These are scattered across the device, framer, memory and CLI code, with bare numbers such as 17, 125 and 4096×256. A change on one side can therefore drift out of step with the rest. The protocol facts should live in one place that every part of the simulator reads from, with no change in behaviour.

Today this device header defines kMeasurementRegisterCount as 17 and kConfigRegisterCount as 10 and builds the MeasurementRegisters and ConfigRegisters arrays on them. The device source keeps kMaxReadRegisters and hard-codes 5000.0 as full scale. ClassifyRequest checks the address and frame size first, then the CRC through FrameCrcValid, then switches on function codes. The framer header exposes its own ExpectedRequestLength. The CLI caps --records at 4096ull * 256. Each of these is a second copy of protocol knowledge. I'll make the link protocol header the owner of these facts: register counts, the address, function codes, the shape classification, request lengths, the CRC check and memory sizes. The array aliases will be sized from proto:: constants.

ClassifyRequest will map the protocol's RequestShape onto RequestKind. Frames for another address stay kUnknown whatever their CRC. The header comment has to say that the CRC is judged before the shape and that the device's options play no part. The comment that names "17 registers" should drop the number. Every caller of FrameCrcValid moves to proto::RequestCrcValid, and the memory code moves to proto::kPageBytes and kRecordBytes. The records bound will come from the largest version's pages times records per page. Tests should pin down that classification is unchanged for each kind, that a bad CRC is still reported, and the existing CRC cases, such as config-write coverage and a swapped CRC.